At start-up, when COM1 exists and is free but then fails during opening (for example it rejects a setting), the operator is still told that COM1 is in use by another program. That sends them hunting for a program that doesn't exist. The warning should appear only when no device could be taken, and other failures should be reported as a port initialisation error.

Right now OpenAtStartUp catches every std::exception from OpenComPort("COM1") in one place. Each one gets the same handling: it shows kStartUpWarning ("already in use"), beeps and shows the closed state. But TSerCustomComm::Open can fail in two quite different ways. One is in OpenHandle, where there is no device behind the name or the device is held by someone else. The other comes after the handle is taken, when settings, timeouts, the event mask and so on are applied. Only the first kind fits the warning. So I'm giving Open's "no device" failures their own subclass, ESerCommNoDevice, derived from ESerCommError. OpenHandle throws it both for NotFound and for any other open error. The session-dead case after SetEventMask also counts, because a node with nothing behind it can open and then hang up.

The UI then catches ESerCommNoDevice first and keeps the existing warning path for it. Every other std::exception goes to ReportFailure with "Ошибка инициализации порта". Catching by the subclass is better than matching on message text, because those texts are formatted and change with the device name. Tests should pin down three things. A missing COM1 at start-up still gives the warning and the closed state. A port that fails after opening ends up closed again. The library's "not found" and "can't open" texts stay the same.